The simulated firmware stores a configuration write no matter whether the host has opened a begin/end transaction. Real devices refuse such a write and keep nothing, so host code that forgets the bracket passes against the simulator and fails on hardware. The simulator should refuse writes made outside a transaction. It should also drop light frames the keyboard is not showing, while still acknowledging them. In both cases the wire log should carry a short reason, because the status byte alone does not explain what happened.

Today HandleCommand validates the packet, takes m_mutex and calls Execute. Execute resolves the route, checks the length against kMaxPayload and the address range against the memory, then copies the payload into memory. Any route flagged as a write is applied unconditionally, and m_counts is bumped whenever the status is kStatusOk. Nothing looks at m_inTransaction. Light frames are stored in Memory::kLightFrame whatever the keyboard's lighting mode is.

I want Execute to report a reason for refusing or ignoring a command, and HandleCommand to pass that reason to the caller as an optional note that defaults to nullptr. Existing callers then compile unchanged, and the wire log can print the reason between request and answer. The transaction requirement belongs on the route, so Route gets a needsTransaction flag. RouteCommand sets it for writes except kCmdLightFrame, which leaves reads and light frames free. The check goes after the range check, so an out-of-range write is still refused for its range. It returns kStatusRefused and leaves a reason. For light frames, a virtual LightFrameRefusal called under the lock lets the keyboard decide. A non-empty reason means I answer kStatusOk but skip the store. HandleCommand must then not count that command, so the count requires both an OK status and an empty reason.

Existing tests that write without a bracket need a begin and an end around their writes, and the out-of-range test must open a transaction so the range is what refuses. The new test should cover every write route of every family. Outside a transaction, each should answer 0xFF and change nothing; inside, each write should be kept.